The Code 93 start test is called at nearly every position, and most positions are rejected early by the leading pattern. Today that hot path still pays for the further-character loop it seldom reaches. The common rejection should stay cheap, and the test's answers must stay exactly as they are.

At the end, `c93_start` loops over the `further` characters from `next`, stepping by 6. It calls `read_char` in `direction` and returns 0 on the first `kBad`, else `direction`. Because `c93_start` is always_inline into `c93_starttest`, that loop and the `read_char` calls probably make the whole test set up a stack frame. Yet most positions leave earlier, on the leading-pattern checks, and never use it. I am moving the loop into a separate noinline function, `further_read`, which takes the element view, `next`, `further` and `direction` and returns the same value. The rejection path can then stay frameless. The sibling start tests in the other decoders get the same split, so the pattern stays uniform.

I keep the loop unchanged rather than restructuring the earlier checks. The only difference is that `next` is now passed by value, and nothing after the loop uses it. When `further` is 0, the result is still `direction`. Tests should pin down that the starttest results match before and after for the start words with `further` at 0 and greater than 0, in both directions.